Several repository classes carry sync helpers that nothing calls anymore: the reconciliation repository's pending lookup and mark-as-synced, the category and recurring repositories' pending lookups, and the no-argument due-date lookup for recurring entries. Dead API misleads readers and should go.

ReconciliationRepository has findPending, which selects rows whose sync_status is 'pending', and markSynced, which sets sync_status to 'synced' and stores a server_id for one id. CategoryRepository and RecurringRepository have the same kind of findPending. RecurringRepository also has a findDue overload with no argument that just calls findDue(QDate::currentDate()). These probably have no callers left. The restore paths and markAllPendingForResync still set sync_status, so I'm not touching the column or those methods. I'm removing only the unused entry points and leaving the data model alone.

I'll delete each definition along with its header declaration. For findDue, the overload that takes asOf stays. Its header comment already says it lets callers pin "today", so anyone who needs the current date can pass it in. Before removing anything I still need to search the whole project, tests included, for any remaining callers. A clean build will catch any I miss. No new test is needed for removed code, but the existing suites should still build and pass.